The shared test helpers for the subscription window tests are named out of step with the rest of the testing namespace. The fixture and driver types use capitalised names, but the helper that builds an expected list line is lower camel case, and the helper that turns a box's std::string text into a QString is called just `qs`. Readers have to look up what `qs` does, and the mixed styles make the test files harder to scan. The helpers should have clear, descriptive names in the project's function style, used the same way in every test file. Test behaviour stays exactly as it is.

The fault-notification tests pull two helpers out of quorvel::testing with using-declarations: `expectedLine` and `qs`. `expectedLine` takes a ScriptedDriver::Call and an optional first byte and builds the text a subscription line should show. It appears wherever a test compares `w_.line(n)` or `w_.lines()`, either after an interrupt or a notification, or to check the lines left after an unsubscribe. `qs` is used in the box checks. It converts a ShownBox's std::string text, and the result of `notFound(...)`, into QString so that QCOMPARE prints readable values when a comparison fails. In the same namespace, ScriptedDriver, ShownBox and WindowFixture are all capitalised, so these two helpers are the odd ones out, and `qs` tells a reader nothing about what it does.

I'm renaming them in the shared helper header: `expectedLine` becomes `ExpectedLine` and `qs` becomes `ToQString`. The caption helper `applicationTitle` becomes `StandardBoxCaption` at the same time, because it names what the tests check: the caption of a standard box. This file doesn't use that helper, but the notification and subscribe tests do. I could add the new names as aliases and keep the old ones, but then two spellings would live side by side and new tests would keep picking the old ones. A clean rename means every call site has to move in one go, so I'll update all the test files together.

I also thought about dropping `qs` and writing QString::fromStdString at each call site. The helper probably does little more than that. Still, keeping a named wrapper keeps the QCOMPARE lines short and leaves one place to change if the string conversion ever needs to differ. So I'm renaming it rather than removing it.

In this file, the using-declarations are sorted alphabetically. `ExpectedLine` takes the place `expectedLine` had, near the top. `ToQString` has to go after ShownBox and before WindowFixture, not where `qs` used to sit. The other test files need the same reordering. The longer name pushes one line in `postsForRefusedSubscription` past the column limit: the ternary that maps each box's text to "not found" or its converted text. That ternary needs to wrap, with the second branch aligned under the first. None of the comparisons change meaning. Where `ToQString` appears on both sides, the check is still QString against QString. Where only one side is converted, as in the unsubscribe test against a QStringLiteral, the types stay the same as before. The arguments are unchanged, including the byte values such as 0x5A, 0x23, 0x77, 0x33, 0x44 and 0x55, and the caption and flag checks.

Outside this file, the helper header and whatever source file defines these functions need the new names. The unsubscribe, notification and subscribe tests need their using-declarations and call sites updated. The data row in `deliveredWhileBoxOpen_data` also uses the caption helper and needs the new name. After that, I should search the test tree for any remaining `expectedLine`, `qs(` or `applicationTitle`. Any leftover would stop the build, but a stray mention in a comment would not.

No new test is needed because behaviour doesn't change. The check is that the whole suite still builds and every existing test passes with identical assertions. The line texts, box texts, captions and flags must all compare exactly as they did before the rename.